The comment above `MaxParagraphChars` gives the paragraph bench timings as single figures, such as "under 90 ms" for 256 Ki letters. The "paragraph" scenario gives a spread, not one figure, so the comment overstates how fast the edit is. It should quote the ranges so the reasons for the limit stay honest.

The comment explains why a paragraph is capped at 256 Ki characters. A plain text edit lays out a whole paragraph on every change, so it quotes the bench scenario "paragraph": under 90 ms at 256 Ki, 170 ms at 512 Ki, 675 ms at 1 Mi. The scenario's timings spread, and at 256 Ki they reach 124 ms. That makes "under 90 ms" false, and the other single figures hide how much they vary. The old wording also reads as if laying out the line and typing a key into it together take that time. Each of them does.

I keep the cap at 256 * 1024 and change only the wording. The comment will say that either a bare line of 256 Ki letters or a key typed into it takes 62-124 ms, 512 Ki takes 130-201 ms, and 1 Mi takes 480-675 ms. The argument is unchanged: one step beyond the cap is already slower than a user waits for a key. The paste and file-load paths, which now get the paragraph's length around the cursor from a shared helper, probably rely on this limit, but nothing there depends on the comment's numbers. No test can pin a comment. Only the bench scenario backs these figures.